When a camera is not in the camera database, its name is built from the EXIF make and model. That rule is written out twice: once when reading a photo, once in the photo text report. The two copies can drift apart. Unknown cameras should get one consistent display name everywhere.

In readPhoto, a camera that CameraList::database().byMakeAndModel finds gets its database name. Otherwise I take the first word of the make. If it is non-empty and the model starts with it, ignoring case, the model alone is the name. This covers cases like "PENTAX K10D" or "NIKON D70". Failing that, the name is make and model joined by a space and trimmed. The report code repeats the same logic in a local cameraName helper, word for word but for variable names. I want a single CameraInfo::displayName(make, model) that both places call. It belongs with the camera types, not in either file, and that way readPhoto's database lookup stays as it is.

The new function must keep the current behaviour exactly. If make is empty, the result is just the trimmed model. If model is empty, it is the trimmed make. The maker test compares only the first word of make, case-insensitively. A test should pin down "NIKON CORPORATION" + "NIKON D70" giving "NIKON D70", "Canon" + "EOS 5D" giving "Canon EOS 5D", and both fields empty giving an empty string. The report's or_ fallback still handles that empty case. Other callers of make/model joining probably deserve a look too.